In the designer window, clicking a menu entry or control whose name the core does not know does nothing at all. The click is quietly dropped, so a misspelt control name slips through unnoticed. Such clicks should be reported when they happen, and the test suite should catch every control the window reports that no handler picks up.

At present DesignerWindow::OnClick hands the name to app_.Click and ignores the outcome, and OnSpin does the same with app_.Spin. A name the core has no handler for therefore has no visible effect, which is exactly how a typo in a menu entry's Name would survive. The window routing now checks the boolean that Click and Spin return and calls shell::WarnOfUnroutedControl when it is false. The monitor window gets the same treatment, except that it also skips names listed through HasNoHandlerOnPurpose. The designer has no such list for now, so every unrouted name is an error there. Probably Click and Spin need a look, to make sure they really report whether a handler ran.

For the test, I build a DesignerApp with scripted dialogs. I fill confirm_answers with false answers so that no exit or quit path ends the run. I then push a menu item named "Misspelt1" onto the last main menu and construct the window. WorkEveryControlForUnroutedNames from the shared every_control support drives every control. The test should pin down that the set of unrouted names is exactly {"Misspelt1"}. That proves the real controls all route and that a planted bad name is caught, not silently swallowed.